The test suite carries small bits of clutter: throwaway locals used only once, helpers and overloads that are barely used, and awkward list-building. I want the tests tightened so each check reads directly and plainly, with no change to what they verify.

In the storage tree test, the identity check stores the result of ItemIdentity::lookUp on the path of "a/big.mp4" in a local, `looked`, which is read only once, in the equality check against `id`. That name adds nothing. I'll drop it and compare `id` directly with the lookUp result. Nothing else in the test depends on `looked`. The check that `id.known` is true stays, and so does the comparison itself, so the test still requires that the identity the tree records for the entry matches a fresh lookup on disk.

This fits a wider tidy-up across the test files. Elsewhere that probably means removing helpers that are no longer called and building lists in one place. I shouldn't weaken any assertion to do it. The test should still fail if the tree's identity and the on-disk lookup disagree.